Pricing-method checks for materials compare against bare integers such as 2 for planned cost. This is scattered across receipt, issue, opening-stock and chooser code, so it is hard to read and easy to get wrong. Each check should say plainly which pricing method it means, and behaviour should stay exactly as it is.

In the receipt bill, `category()` only loads the plan flag (an `mpplist` row existing for `mid`) and the plan price when `c.pricemodal == 2`. `CDSdetailmidChange` warns that the material is priced at planned cost but has no plan price yet when the value is 2 and no plan row exists. The 2 means "planned cost", and nothing in the file says so. The same literal, along with 0 for FIFO and 1 for moving average, recurs in the post and reverse routines, the plan-list SQL filter, the opening-stock writer and the stock chooser.

I'll compare against the named `PriceModal::Planned` value here and use the named values in every other place. I prefer that to a local constant or a comment, because one shared set of names keeps all the sites consistent. The named values have to keep the stored numbers 0, 1 and 2, since the database and SQL filters still hold plain integers. This file probably needs the header that declares the names. A test should check that a planned-cost material without an `mpplist` row still raises the warning, and that FIFO and moving-average materials do not.